The MD5 tests still include the old gatherer test-support header and use the `gathertest` namespace for their sample data and digests. The shared test-support code is being renamed to a diaglog name across the suite. The MD5 tests need to follow that rename so the whole test suite builds and reads consistently, with each test checking exactly what it checks today.

The MD5 test file includes GathererTestSupport.h. It pulls SampleBytes, SampleDigest, kSampleDigests and SampleDigestOf from the `gathertest` namespace. The folder, registry and hosts test files are moving to DiaglogTestSupport.h and the `diaglogtest` namespace, so this file has to move with them or it will stop compiling once the old header goes away. I could keep a `gathertest` alias around for compatibility, but a second name for the same helpers only invites drift. Renaming every use here is cheap and keeps the suite uniform.

Nothing in this file uses CountOf. The other test files now call `testsupport::CountOf` and compare it against a signed count, but that does not touch this file. The MD5 tests keep their current shape. Rfc1321TestSuite is unchanged, the boundary-size file digests are still checked against kSampleDigests, and the million-byte piecewise update still matches SampleDigestOf(1000000). This is a pure rename, so no new test is needed. The existing tests passing under the new names is the check. I should still search for any remaining `gathertest` references elsewhere.